The in-place ASCII uppercasing routine has no test that checks it byte by byte. It should change only the letters a through z, leave every other byte (including bytes at and above 0x80) untouched, and never alter a neighbouring byte, whatever the text length or the letter's position. A regression here would silently corrupt text.

The routine base::to_ascii_upper, declared in base/ascii.h, rewrites a string in place. It probably handles more than one byte at a time, since the comment speaks of texts "up to two words and a tail" long. A routine like that can go wrong in ways a few sample strings will not catch. A word-wide comparison can misclassify bytes near 'a', 'z' or 0x80. A carry can spill into the next byte. The tail after the last full word can be handled differently from the words. So I want to check every case rather than rely on examples.

The test runs sizes from 1 to 19 and every position within each size. At each position it places every byte value from 0 to 255, against a background of 0x80 filler. Filler with the high bit set is where I would expect leaks between bytes to show up. The expected result is the same text with only an a-z byte reduced by 32. On the first mismatch I report the size, byte and position, then return, so one bug does not flood the output. The test needs base/ascii.h included.